A portrait picture on a landscape monitor leaves wide bars of plain background on both sides, and two portraits in a row each take the whole screen. That wastes the screen and looks dated. Users want two things. First, an option that fills the area around a picture with a softened, blurred copy of its own colours instead of the flat background colour. Second, an option that shows two portraits side by side, each in its own half of the screen. Both settings are new image keys. The end-to-end slideshow tests should prove both on a real screen, alongside the existing caption and clock checks.

The saver already has unit coverage for the new behaviour elsewhere. The fit tests check that blurFill asks for a surround at the monitor size, and that the surround is shown only when the picture leaves room. The monitor tests check that pairPortraits pairs portraits within the next eight pictures, and that a portrait monitor keeps single pictures. A GDI test checks that a wipe reveals the surround and the picture together. What is missing is proof on the real Wine desktop that the pixels come out right. These slideshow end-to-end tests are where that belongs.

The install helper always writes newBackColor=0, so every test runs on a black background. A blurred surround around a dark picture would be hard to tell apart from black. I'll give install an optional background colour, defaulting to "0" so existing callers are unchanged, and write it into the [background] section. For the blur test I'll use pure blue, stored as 16711680 because the settings keep colours in BGR order. That way the two outcomes cannot be confused: without the key the edges must be exactly blue, and with it they must be reddish. I'll test both in one test, looping over blurred and not blurred with a SCOPED_TRACE. The same layout then shows the key is what makes the difference, not some leftover state.

The checks sample the midpoint of each of the four screen edges, two pixels in from the border. A 300×600 portrait centred on 1024×768 sits at {362, 84, 300, 600}, so all four points fall in the surround. For "reddish" I'll require the red channel to be at least 60 and at least three times the blue channel. Blur softens colours, so an exact match would be fragile. I'll first wait for the picture itself to appear, and only then for the edges. That avoids catching a frame mid-effect, even though effectMode=0 should draw it at once.

For pairing I'll install two 200×400 portraits and one 400×200 landscape with randomPick=0, so the order is fixed. Each portrait is centred in its own 512-wide half, so red lands at {156, 184, 200, 400} and green at {668, 184, 200, 400}. Both captions should show, so I'll count non-black pixels in the top 40 rows of each half. After timeInterval=3 the landscape should show alone at {312, 284, 400, 200}, with no red or green left. Then I'll run once more with blurFill as well. The left edge should lean red and the right edge green, which proves each half takes its own picture's colour rather than one shared surround.

These screens are worth looking at by eye, not just asserting. I'll add a small keepScreenshot helper that saves a PNG into artifactsDir(), next to the screenshots kept from failed tests. That needs e2e_paths.h, and <algorithm> for std::all_of.

One edge case is the last run, where the saver is started but never dismissed. The fixture probably tears the desktop down, but that needs a check so the process does not leak into the next test. The exact-equality check on blue also assumes the renderer draws the background colour with no dithering, which holds at the test's colour depth.